The setup dialog does everything inside the window class. It reads and writes the settings, probes the line devices through telephony, checks and creates the recordings folder, bounds the silence level and shows the message boxes. None of this can be exercised or reused without building the Qt widgets and clicking them. Headless runs also have no stated way out of the dialog. I want the setup behaviour to work apart from the window, which should only display it and feed edits back. Headless runs should leave the dialog as if Exit were pressed.

Today Form_Load reads SilenceD and then calls listLineDevices. That function zeroes the lines' mediaMode, asks lineGetDevCaps for up to four devices, and describes each device to get its text, whether it can be selected and its voice mode. Any line whose check box ends up disabled gets a "0" saved under Line0 to Line3. loadSettings then fills every control and copies waveFileFormat, popCallIdEnabled, minimizeOnStart, answerManually and blockUnknownEnabled into the settings snapshot. cmdSave_Click shows text 1078 when no line is ticked. It then writes each Line key, and saveRecordingsFolder appends a trailing slash, expands "~/", insists on an absolute path, creates the missing folders from the root down and checks the folder can be written. Only after that does it write the rest and show 1081. Check1_Click resets Param1 to Param6 to 6500 and Calls to 32665 when a line is unticked, and the LostFocus handler clamps the level between 20 and 500.

The trouble is that all of this works by reading and writing widget state, so a test has to drive check boxes to find out what gets saved. I'm moving the behaviour into a model that holds a plain set of fields: the line text, whether each line can be selected and is used, rings, save folder, language, format, the switches, the silence values and country. The window keeps only two jobs. showFields puts the fields into the controls, and takeFields reads them back before a save. I considered the smaller step of turning more helpers static, as createFolderPath already is. That still leaves load and save tied to the controls, so I'm not doing it.

The mapping needs care at a few edges. A language outside 0 to 2 shows as English. The country used to be checked against comCountry->count(), so the model has to bound it against its own country table, which is why the table moves onto the model as kCountries. Devices past lineDeviceCount used to keep the 1070 caption set in setCaptions. I'm dropping that loop, so the model must fill that default text itself. A save both completes the folder and bounds the level, so afterwards the window shows the saved saveFile and silenceLevel. On any result other than Saved it returns with focus on txtSaveFile, which assumes the folder is the only way a save fails, and I need to confirm that in the model. The LostFocus handler and Command6 push the current text into the model, call it, and show the result. I need to double-check that the browse step still cuts the picked path at a NUL.

Other parts still read txtLine through SetupHost::lineDeviceText, so showFields has to keep those texts current. takeFields also copies them back into the fields before a save, as before, because they are written under the Modem section. The header drops the forward declarations and SetupContext in favour of including the model, and the window keeps only strings_ for its captions. SetupHost bounds the line index with SetupFields::kLines and runs the dialog through a platform ModalRunner. setDialogRunner stays as a transitional wrapper. The dialog sets the default-button property to "cmdExit", so a headless runner closes it as Exit with outcome Exited.

Tests should pin down the model directly. Loading with fake telephony should mark a line without a usable device as not selectable and save a "0" for it. The defaults should come out as 8 rings, the waveFiles folder and a level of 100. Saving should write every key, including the snapshot switches, and a relative or unwritable folder should stop the save. Unticking a line should reset its ring timing, and the level should be clamped to 20 and 500. On the window side, a round trip through showFields and takeFields should leave the fields unchanged. A headless run of SetupHost should also return Exited.